The sandbox shop has no accounts for testing the delivery-address flows. Testers need a login with no addresses, and one whose addresses hold awkward data: a quote mark, a region with only two parts, a blank inside the street. The server must also refuse to delete one particular address.

Today registerShopHandlers creates the shared ShopState and registers the cart, checkout, account, orders, support and lottery handlers. It seeds no accounts for the address work. The data belongs in its own small unit, AddressBook. It holds the two account names, a password, a seed routine that writes into state->accounts, and removalRefusal(addressID), which returns a message for the address that may not be removed. Registration calls the seeder once, after every handler is registered. The login handlers also need registering, probably so these accounts can sign in, and I still need to check how that code reads the password.

The refusal check goes in the orders handler, after addressIn has confirmed the address exists, so an unknown id still gets "地址不存在". I put the check in the address book rather than adding a flag to each address. That keeps the special case in one place. Tests should pin down these points: the empty account logs in and lists no addresses, the book account's odd addresses survive round-trips unchanged, deleting "6204" is refused with its message and the address stays, and other deletes still succeed.